Two gaps in the command line. First, when the books file is damaged so badly that it no longer opens, the `restore` command should still put a good backup in its place. Pointing `--db` at a file that does not exist must fail as a database error and must not create that file. Second, `export` must never write a workbook over the books themselves, whether the target is the books' own path or a link to them. It should refuse with a message saying the target is the ledger, and leave the books intact.

The restore library already handles a damaged file: a host whose connection is null can still restore, and the damaged file is kept as a `.before-restore-` copy. The command line probably opens the books before it dispatches, so a garbage file would stop `restore` the same way it stops `list`, which returns `cli::kDatabase`. That path needs a look. `restore` should reach the host even when the open fails. A path that does not exist is a different case: creating an empty file there would only leave a stray database behind, so that still has to fail with `kDatabase`.

For export, `writeFile` in the stats export code opens whatever path it is given. A workbook written to the ledger's own name, or through a symlink to it, would destroy the books. I plan to move `sameFile` out of the backup code into a shared file-paths header. Then `writeFile` can take the ledger connection and refuse before anything is opened, using `kFailedPrefix` plus a message that this is the ledger itself. The check belongs in `writeFile` rather than in the command line so that both statistic and day exports get it, and the window would too. Comparing the strings of the two paths would miss the symlink case, so the comparison has to be by file identity.

The CLI tests should cover these cases. After writing "garbage" into the books, `list journal` returns `kDatabase`, then `restore` of the earlier copy succeeds and the account count is back to 3. A `restore` with `--db` naming a missing file returns `kDatabase`, and the file still does not exist afterwards. For export, a symlink `books.xlsx` is created, and both it and the real path are refused with `kRefused` and the ledger message. A following `check` still returns `kOk`, which shows the books were not touched.